The scene drawing tests build their skeleton through a small hand-made wrapper that gives every node an identity orientation before any test runs. That hides which tests actually depend on orientation and adds a layer a reader has to look through just to set a node's position. I want these tests to use a plain zero-initialised skeleton directly, with each test stating only the node state it relies on. The tracker test should also open the suit without a dummy frame callback, since it never uses the frames. All expected drawing output should stay as it is.

Today the fixture `Scene` holds a `Figure`, a struct wrapping `::Skeleton` whose constructor walks `skeleton.Nodes` and sets each `Orientation` to `MatrixIdentity`, plus a `Place` helper that just assigns a node's `Position`. Every test reaches the skeleton as `figure.skeleton`, and positions go through `figure.Place(20, ...)`. The helper saves nothing: `Place` is one assignment, and the blanket identity orientation is applied whether or not a test needs it.

The cost is that a reader can't tell which tests depend on orientation. Contact shadows, node names and marker labels are checked against node positions and frame data; the solid bone test is the one that feeds a parent node into `ComputeRingPoints`, which probably builds the ring from the parent's orientation and the child's offset. With every node pre-set to identity, that dependence is invisible. I'd rather the fixture hold a bare `::Skeleton skeleton{}` and have the solid bone test set `skeleton.Nodes[0].Orientation = MatrixIdentity` itself, right before it assigns `Nodes[1].Offset`. That keeps the requirement next to the code that needs it.

I considered keeping `Figure` and only dropping its constructor, or keeping `Place` as a readability aid. Neither earns its place: without the orientation loop the struct is an empty wrapper, and `skeleton.Nodes[20].Position = {...}` reads as clearly as `figure.Place(20, {...})`. Writing the field directly also matches how the solid bone test already touches `Offset`. The comment above the fixture shrinks to saying the skeleton is placed by hand.

The edge case to watch is that a zero-initialised skeleton now has all-zero orientation matrices instead of identity. For the contact shadow test, `DrawPosedScene` and `DrawContactShadows` should depend only on positions, contact radii and the masks; the node names test relies on every node sitting at the origin, which zero-initialisation still gives; the marker test uses `frame.MarkerPositions` and flags. If any of these expectations change after the switch, that test does depend on orientation and should set what it needs explicitly rather than bring the blanket back. In the solid bone test, only node 0 needs orientation; node 1 contributes its offset, and the second `ComputeRingPoints` call with a zero offset must still return false.

The tracker status test currently opens the suit with a lambda that ignores its frame and info. It only reads status texts through `Drawn`, so the callback does nothing useful; passing `nullptr` for it states that plainly. Other test files open the suit the same way, so the same simplification probably belongs there too, and I should confirm `GyroOpen` accepts a null callback before relying on it. Every remaining use of `figure.skeleton` — in the contact shadow, node names, tracker and marker tests, and in the `Drawn` calls — becomes `skeleton`.

What the tests should pin down is unchanged: one blue ellipse under the lowest contact point at the same coordinates, none when a valid shadow mask lacks the point's bit, six triangles from drawing the bone from both sides, false for a zero-length bone, node names beside the origin with the right wrist's below, tracker texts following the status word, and the exact marker strings. The only new thing they pin down is implicit: that none of this drawing, apart from the bone ring, needs node orientation.